When a program that takes no lock, such as an editor, cuts the library file between the reading a change is made from and its writes, an in-place change writes past the new end. That leaves a gap of zeros, or reads short and reports a write failure as if the disk were full. The change should be given up as made from a file that changed (Perime), and the file should keep what the other program left.

Today `Garder` seeks to the position and reads the bytes to keep. It treats any short read as a write failure through `Echouer`, and never checks the file's length. A write at kFin after an outside truncate lands past the new end and fills the hole with zeros. On rollback, `Remettre` puts back the kept bytes, and when everything went back it cuts the file to `m_tailleAvant`. Putting bytes back past a truncated end can also leave a gap. `Terminer` labels a given-up change as `Ecriture` whenever the writer wanted to keep it and nothing had failed before.

I'll compare `TailleFlux` with `m_taille` at the top of `Garder` and report `Perime` if they differ. A short read that has no `ferror` also means the file was cut, so it gets `Perime` too, not `Echouer`. `Remettre` should only cut back, never lengthen. `Terminer` should turn a failed flush into `Echouer`, and report `Refus` only when nothing else failed. The header comments on `Perime` and `Ecrire` also need updating.

A test should truncate to 4 bytes before the change starts. It should cover an append, a write over cut bytes, a write over bytes that remain, and a `Tronquer`. Each case must end with cause `Perime` and the file still "0123".